The window asks about converting a repeated file again before it builds the request and runs any other checks. So a person can be asked "Convert it again?" about a request that would then fail on something else, such as an invalid debit account. The question should come only after every other check has passed, without the run's own repeat message, and nothing should be written in that case.

Right now there is a second `earlierRunOf` overload that takes a `ReformatRequest`. It trims the company id, returns nothing when the product is missing, the id is blank or the source path is not a regular file, and otherwise hashes the source and looks up the latest completed run. The window calls it up front, and that is the flaw: it copies only some of `reformat`'s checks and asks before others, like the debit account check digit, have run. I would rather let `reformat` make the decision at the point where it already finds the earlier run. A request flag says "don't emit the message". The run then refuses on `RequestField::Source` with `earlierRun` set, and the window asks and reruns with `again` on Yes.

With that in place the request overload and its declaration go away. The window code that calls it probably needs updating, and that still needs a look. The test should pin down several things. A bad debit account gives only "Invalid debit account" and no earlier run. A valid request gives no messages, Refused on Source, the earlier run with the expected repeat question, no destination file, and still only one history entry.